When a picture loads with damaged data, the damage is not always reported. The report depends on what the decoder happens to say during the read, and some damaged files read quietly. I want damage judged from the file's own data, the same way for images loaded for the viewer and pictures read by commands, so that damaged files are flagged reliably.

Today TaskImage::run wraps reader->read() in a DecodeDamageWatch and takes watch.report() as the damage, and commandsReadPicture does the same around ImageAcceptance::readFile. So the damage is only what the decoder logs during that one read. A decoder that stays silent about bad data reports nothing. Probably the same happens when the read is scaled through setScaledSize. A watch on log output is also an indirect signal in a task that runs off the main thread. The fix is to ask JpegDamage::fileReport(m_path) about the file itself, and only when the read produced an image. A null image keeps damage at whatever it started as, which I take to be empty, and the outcome still goes out through finish.

The TurboJPEG helpers have to follow. turboGaveResult should treat any TJERR_WARNING as a result and stop deciding damage from message text, so the damage parameter goes from reencodedJpeg and readBlocks too. Its comment needs to warn that TurboJPEG calls a failure after a warning a warning, so the data must first be known to read through. A test in TstImageManager should run the damage fixtures, including ones that log quietly. It should check that the delivered image is not null, that the damage string is empty exactly when the fixture is whole, and that imageDamage returns the same string.